The cancel test for a file being sized assumes a Matroska header makes the carver read on block after block. Once Matroska and WebM are followed by their own structure, that no longer holds. The test should again cover a cancel that arrives mid-sizing.

The test ACancelWhileAFileIsSizedLeavesNoRecord writes the first 512 bytes of video.mkv and then 4096 random bytes. It relies on the length rule reading the file on through many blocks, so that CancelOnSecondReport fires while the file is still being sized. With Matroska now going to LengthMatroska, LengthByStructure with WalkMatroska runs first. A header cut off and followed by noise probably gives a broken walk that ends at the last whole element. The hit would then be sized at once, without the block-by-block reading the test depends on, and the cancel would land somewhere else or not at all.

I am not adding a new way to force long reading. The simpler fix is a sample whose format still has no structure walk. StructureWalks.h lists none for MXF, so I plan to take the first 512 bytes of video.mxf. I still need to check that the MXF rule reads on across blocks rather than stopping at some header size. The test's assertion stays as it is: after the cancel, no record is left.